A particle effect whose sprite picture is missing or fails to load should report the missing file by name, once, and still run, drawing plain white squares. Today the result of the texture load goes straight into the effect's texture, so a failed load can leave an invalid texture name to be bound at draw time. An effect with no picture at all should also draw white squares without touching GL. The tests should check this directly and stop using a missing picture as a side effect of other checks.

Right now TParticles::Load stores uint32_t(LoadTexture(A)) in Texture no matter what comes back. When the file is missing, whatever the loader returns on failure becomes the texture that Draw binds later. An empty A also goes to the loader. The option-word test depends on this. It sets A to "no-such-sprite.bmp", expects only a report for the picture, and then checks ScriptErrorCount() is 0. So a GL-free unit test is really exercising the texture loader's failure path, and the comment on that test admits it.

My plan is to skip loading when A is empty and leave Texture at 0. When A is set, I go through the effect file loader, which reports the missing picture together with the folder it searched, and pass the result through BindableTexture so a failure becomes 0 and not an invalid name. I could have checked the return value of LoadTexture directly in Load. The shared effect-file helpers probably exist so every effect reports a missing file the same way, so I use them. The header comment for A needs to say that no picture, or a picture that fails to load, gives white squares.

For tests, the option-word test drops A and expects reports.Seen to be empty. In the GL draw fixture, an effect with A pointing at a missing file in the temp dir must end with Texture equal to 0. It must produce exactly one report, and that report must name "missing.bmp". Drawing it must leave the state as ExpectStateLeft(0) expects.